The fuzz target that feeds typed input to STRATAFIT builds its own memory console, runs the session, checks the exit status and cleans the scratch folder. Other fuzz targets likely need the same steps, so this logic should live in one shared place instead of being copied.

Right now LLVMFuzzerTestOneInput replaces every '/' in the input with '_' and then does the whole session itself. It opens a memory Unit of kind terminal over the typed text and calls run_stratafit on it. If the status is nonzero it prints it to stderr and aborts. Last it calls scratch::clean(). That part does not belong to this one target. It is the general "run a typed session and fail loudly on a bad status" step, and any other fuzzer that drives a session would have to copy it, abort message and scratch cleanup included.

I'll move that sequence into a helper, run_typed_session, declared in a fuzz/session_run.h header. The target then keeps only its own input shaping, the slash replacement, and passes the string to the helper by move. The includes for common/unit.h and the driver header go away here and move to the helper. The scratch_dir include probably stays for the setup code higher in the file; that still needs a check. The helper must keep the same behaviour: abort on a nonzero status, and clean the scratch folder only after a clean run. The fuzzer must still build and run against a small seed corpus.